The source tree mixes plain logic and Qt windows under vague folders and cryptic names like frm_br, frm_add and frm_ops. The code should be split into a core layer and a UI layer, with names that say what each file holds. That makes the project easier to navigate, and the tests and tools have to keep building.

This file is a test. It reaches into the old layout: app state under "app/", the settings store under "settings/", the text table under "text/", and the preference code under "presentation/" as frm_ops.h and preferences.h. It also pulls the browse, add and search windows from "windows/..." as frm_br, frm_add and frm_search. Once the headers live at their new paths, every one of these includes breaks. So this file changes together with the other tests, the benchmark, the main entry and the new core sources such as startup and help_files.

Non-visual code goes under core/: app_state, settings_store and text_table. The preference choices, which probably came out of frm_ops.h, go there too, since the test uses them without a window. Windows go under ui/ with descriptive names: preferences_window, browse_window, add_recipe_window and search_window. I could keep forwarding headers at the old paths, but that would leave two names for everything, so I point the includes at the new paths directly.

The test bodies should not need to change. If the project still builds and every test passes unchanged, the move worked. I still need to check that the symbols each test uses really sit in the header it now includes, preference_choices.h in particular.